Double-clicking the program quickly starts it several times at once, and those starts can trample each other on the database file. When no database exists yet, one start can put its freshly built empty file over the one another start has already opened and begun using. One start's clean-up of half-made files can also delete a temporary file that another live start is still writing. A start that loses the race gets a confusing "could not create" error instead of being told the file is in use. Concurrent starts should be safe, and the loser should get a clear explanation. A file whose check failed should be left with its permissions as they were.

Today DbMakeNew builds the new database beside the target under a name made of the file name, ".new-" and eight hex characters. It then moves that file into place with QFile::rename. A rename replaces whatever is already at the destination. If two starts both see no file and both build one, the slower one's rename silently swaps out the file the faster one already has open. The "another instance may have made the file meanwhile" branch only runs when the rename fails, and a rename over an existing file does not fail. So I need a step that refuses when the name is taken. A hard link with ::link does exactly that: it fails if the target exists. In that case the existing check of whether the target now exists still decides between "use theirs" and a real error. After a successful link the temporary name still has to be removed, and I'll confirm the surrounding cleanup does that.

The second problem is RemoveDbLeftovers. It sweeps every file matching "name.new-xxxxxxxx" or "name.part-xxxxxxxx" (and its -journal) without asking whose it is. A second start therefore deletes the first start's work in progress. The aside folders already solve this by carrying a pid and being removed only when that process has ended. I'll give half-made files the same treatment through one name builder, HalfMadeName(path, kind). It produces path.kind-PID-xxxxxxxx, so the creation file and the restore code's partName produce the same shape. The sweep pattern gets an optional named "run" group, so old names without a pid still match and are removed as before. A name with a pid is removed only if the pid is ours or that process has ended.

The pid test that lives inline for aside folders becomes a helper, runEnded. Unlike the old code, it counts an unparsable number, one at most 1, or one above the pid_t range as ended, and otherwise asks kill(pid, 0) and looks for ESRCH. The old inline test also refused our own pid; the helper doesn't, so the aside-folder caller adds that exclusion explicitly. For half-made files our own pid is the opposite case: a file carrying our pid at sweep time is a leftover, so it goes. EPERM from kill means the process is alive under another user, and that file is kept.

In DbCreate, the stripping of others' permission bits currently happens before DbCheck. So a file that is only tried and then rejected has already had its mode changed. I'll move it after the check succeeds and pull it into DbTakeOthersBits, since other code probably wants the same step. The group bits still stay untouched.

There is also the race after creation. Another start may grab the file between DbCheck and DbOpenWorking. The error then carries SQLITE_BUSY or SQLITE_LOCKED in its low byte, possibly as an extended code, hence the mask. That case should show DbExclusiveAccessText rather than creationError, which would wrongly suggest the file could not be made. That needs sqlite3.h here, and unistd.h for link.

A test should fork several processes that all call DbCreate on a missing path at the same moment. It should check that exactly one runs, that the others are refused with the exclusive-access message and no creation error, and that the surviving file is the one the running process holds. A second test should leave a half-made file named with a live pid and one with an ended pid, then confirm that the sweep keeps the first and removes the second.